Name resolution quietly returns nothing when an expression chain runs past the depth limit, so whatever lies deeper is treated as harmless instead of unknown. String literals containing named escapes also yield no value, so getattr with such a literal goes unresolved. Deep chains should fail closed, and these literals should resolve.

Today resolve_name and the Attribute branch of resolve_expr_names both return an empty list once depth exceeds MAX_RESOLUTION_DEPTH, exactly as they do when a name simply has no candidates. The caller cannot tell "nothing found" from "stopped looking". I want the step past the limit to set the state's overflow, since the analysis should fail closed on overflow, rather than inventing a separate signal. A depth equal to the limit must still resolve normally; only depth > MAX_RESOLUTION_DEPTH trips it. Both sites go through one helper so they cannot drift apart.

string_literal_value currently rejects any constant whose value is not exact, which covers named escapes kept as written. I am dropping that check, which is probably only correct if string_value now yields the real text for those escapes; that still needs a look. The header comments on both points have to follow. Tests should pin an assignment chain just past the limit setting overflow, one at the limit not setting it, and getattr with a named-escape literal resolving.